The cikisgiris screenshot test fills the form by writing values straight into the field bindings and moving the focus by hand, then cancels with a programmatic click. None of this goes through real typing, Enter, mouse clicks or the cancel confirmation, so it does not cover how clerks use the window. Related: a button that takes the focus on a mouse press can still act after the field it left refused its value. The test should drive the form as a clerk does, and such a button must not act after a refusal.

Right now grab() calls binding()->write() for sofor, aracKm, litre and fiyat, chains setFocus() calls, and ends with iptalButton()->click(). click() sends no mouse events, so the EntryKeys filter, which works on MouseButtonRelease and Shortcut, never sees it. The writes also skip the typed-text path, the Enter handling and the leave computations. I want each figure retyped with testsupport::retype and followed by Qt::Key_Return, with the price typed as "41,35" using the comma a clerk types. Then litre is changed to "50" and the field is left with a mouse click on belgeNo, and I check that belgeNo has the focus. Cancel happens with a real mouse click. The form now has unsaved changes, so I probably need to queue a Yes through ui::MessageBox::enqueueAnswer so the discard question does not block.

A real mouse click also exposes the gap in EntryKeys. A button that takes focus on press gets the FocusOut first, and the refusal then queues a zero-time refocus of the editor. By the release, the focused widget is the button itself. The old check needed focus != button, so the button acted anyway. A check of the focused widget cannot catch this, so FieldBinding has to remember a refusal until the focus comes back. It clears on FocusIn and in the queued refocus. EntryKeys then treats that state as refused, calls leaveFocused only when some other widget holds the focus, and lets the button act otherwise.